The VB-style error numbers and message-box answer codes are hard-coded as magic numbers in many places. The "No" answer (7) and error numbers such as Invalid file format (321), File not found (53), Path/file access error (75) and Path not found (76) are each defined locally, sometimes under different names. These values should come from one shared definition so that every component raises and compares the same codes.

In DTMMain, m_CommObj_ConnectionIsValidated defines a local kNo = 7 and compares the MessageBox result against it. In the anonymous namespace, RefuseDataSet throws ComError with a file-local kInvalidDataSet = 321. The same numbers are redefined in the session code, the console message box, the device profile reader, the registry file parser and the file storage, and the names drift between them (kBadFileFormat, kInvalidDataSet, kInvalidFileFormat). Shared constants would stop the copies from diverging. I want them in the platform headers and not in a helper inside this component. The "No" answer goes into runtime/services.h, which I include here. The error numbers go under com::vb in com/error.h, which this file already includes.

The values themselves must not change. kIdNo has to equal 7, and kInvalidFileFormat has to equal 321, or accept logic and callers that check error numbers would break. The RefuseDataSet message text and its "DTMMain" source stay the same; only the error constant and the wrapping of the throw change. A test should pin down three things: answering No leaves accept false, any other answer sets it to true, and a refused data set raises error 321 with the origin prefix.